Received text in the modem's receive window shows raw control characters today. MFSK transmissions from fldigi carry framing codes (CR STX CR at the start, CR EOT CR at the end), and these arrive as junk along with stray line breaks. The receive window should show only the text that was sent. Control codes other than line breaks, tab and backspace should never appear. A new MFSK transmission should start on its own line when the previous line still has text on it.

At present, received characters go straight to `m_sink->rxChar` whenever the squelch is open. The MBCS path filters out only NUL. MFSK's STX and EOT, and other control codes, reach the user, and the CRs around the framing add blank lines. To fix this I want one place that passes characters on, a `show(QChar)`. It also tracks whether the text so far ends with a line break (`m_lineEmpty`), so a new transmission can start on a fresh line when needed. The transmit echo should go through `show` too, so the line state covers what we send. For MFSK, I can't drop STX or EOT alone and keep their CRs. I hold back a CR in `m_held`, append STX or EOT if one follows, and on the closing CR drop all three. For STX, I emit a single CR only when the line isn't empty. Anything else flushes what is held.

There are edge cases. Held text must be flushed when transmission begins (`beginData`), and it must be cleared in `setupMode`. Backspace shouldn't change the line state. Tests should check two things: that fldigi recordings decode to exactly the sent text with no control codes, and that two back-to-back MFSK16 transmissions come out on separate lines.